The scan-devices integration test file has two small file-level helpers, one that builds a rig path and one that collects a JSON entry's keys. Each looks to have one caller here, so it adds indirection without sharing much. I want them folded back into the code that uses them, so each test reads on its own without a jump to a helper to see which rig file is loaded or how key order is checked. The tests should behave exactly as before. This is tidying only.

Right now `rig(name)` prefixes "tests/integration/rigs/" and passes the result to `test::sourcePath`. `keysOf(entry)` walks an `OrderedJson` entry with its iterator and gathers each `it.key()` into a vector. Within the lines in front of me, `keysOf` is used once, in the reference-rig report test, to check that keys are sorted. `rig` is used in `QuitDuringAScheduledScanWaitsForItAndExitsCleanly` with "asi_card.json". Other tests in the file, such as the one behind `ReferenceRigReportKeepsItsWireForm…`, may also call `rig`. I need to search the whole file for both names before deleting them, or the build breaks.

I'm inlining rather than moving the helpers into a shared test utility. The key-collection loop is three lines, and the rig path is a single expression. A shared header would only be justified if other test files repeat the same pattern, and that still needs checking. With the code inline, a reader sees the full `test::sourcePath("tests/integration/rigs/asi_card.json")` string and the exact iteration order used by `std::is_sorted`. Iteration must stay on `entry.begin()`/`end()` and `it.key()` so the check still reflects the entry's stored order, not some sorted view of it.

Nothing about behaviour should change. The assertions, the address "127.0.67.9" and the `kScanDeadline` of 240s all stay untouched. No new test is needed. The existing tests should still pass unchanged, and the sortedness check should still fail if an entry's keys come out of order.